The state panes beside the disassembly (Registers, RAM, LCD) show their texts in English only: pane titles, tooltips, the "Update" check boxes, the "Set current time" button, the digit marker and the accessible names screen readers announce. The rest of the debugger window is being made translatable, so these panes would stay English in an otherwise translated interface. Every user-visible string here should go through translation, including the register hints that live in the shared register table. When no translation is loaded, the panes should look and read exactly as they do today.

Today TStatePanes builds its panes from literal strings. TPaneBox gets "Registers", "RAM" and "LCD" as titles. Tooltips such as "RAM address is out of range", "Common plane" and the TD/LD0 flag hints are literals too. The anonymous-namespace helper UpdateBox makes the "Update" check box from a const char* hint and builds its accessible name by concatenating "Update " with the parent's accessible name. The register rows take their Hint and BitsHint from RegisterRows and wrap them with QString::fromUtf8, so those texts can never be translated. Accessible names for bit labels are built as name + " bits".

The fix inside TStatePanes methods is simple: wrap each literal in tr(). UpdateBox is a free function, so it has no tr(). I use QCoreApplication::translate with the "tarvolin::TStatePanes" context so that its "Update" text lands with the rest of the pane's strings for translators. I change its Hint parameter to QString so callers pass strings they have already translated. The accessible name becomes "Update %1" with arg() rather than a concatenation. The same goes for "%1 bits" in both AddRegisterRow and the LCD nibble rows, so a language can put the word before or after the register name. SoundRecordingIndicator's accessible name copies its tooltip, so the two texts cannot drift apart.

The register hints are the harder case. They sit in a table that probably other code uses as well, in English and marked for translation, so wrapping them in tr() here would look them up under the wrong context. I route them through the project's Tr helper from base/translate.h under the "Panes" context, in a small PaneHint helper. It returns an empty QString for an empty hint instead of looking up "". That matters because many rows have no hint, and AddRegisterRow should still see "no tooltip" for those rows. I still need to check pane_texts.h to confirm the strings there are marked with that same "Panes" context, or extraction and lookup won't meet.

Some texts stay literal on purpose. "COM1"/"COM0", the padded register captions like "TD   " and "O%1", the "!" warning mark and the recording dot are chip names or symbols, not words. Translating the padded captions would also break their alignment in the fixed-font grid.

Other parts of the window change along with this. The main window names its Registers, RAM and LCD docks after the group box titles, so translated titles carry over to the docks without extra work. Its own dock titles, status-bar texts, the disassembly pane and the menus need the same treatment, so the whole window switches language together. The translation catalogs must be regenerated so the new TStatePanes and "Panes" entries appear.

A test should pin down that with no translator installed the titles, tooltips and accessible names are exactly the old English strings. For example, the Registers update box should still be named "Update " followed by the pane's accessible name, and bit labels should be named with " bits" after the register name. Rows with an empty hint or bits hint should have no tooltip. With a test translator loaded for the TStatePanes and Panes contexts, the pane titles, dock titles and a register hint should come out translated.